The whole-file reading, file stamping and replace-on-commit output helpers sit under the NIfTI I/O namespace and header, yet the JVOL code depends on them as well. They should become a general platform facility so that format code outside NIfTI no longer reaches into NIfTI's internals.

Right now this loader includes nifti/io/file_access.hpp and calls nifti::io::stamp_from_stat on the stat of the opened file. It does this so the cache entry carries the stamp of the content that was actually decoded. Other JVOL code does the same kind of thing: the transcode cache builds its FileStamp identity from it, and write_file uses nifti::io::OutputFile. Nothing here is specific to NIfTI. It is a file-access utility that happens to live under nifti/io. I am moving the header and source to platform/file_access and changing the namespace from quarn::nifti::io to plain quarn. Inside quarn::jvol, unqualified stamp_from_stat then resolves with no using-declarations. I prefer this over a NIfTI re-export shim because a shim keeps the wrong dependency direction.

Behaviour must not change. The stamp is still taken from the descriptor before reading, and a std::bad_alloc from insert is still swallowed. The other users have to change their include lines at the same time: the NIfTI readers and writers, the gzip-writing code, and the JVOL transcode path. NIfTI code inside quarn::nifti::io still finds these names through the enclosing namespace. The build files probably need the source's new path, which I still need to check. The existing cache tests should pass unchanged: a file rewritten after it was decoded must still miss on its next lookup.